The zip reader lists archives but cannot unpack them: the extraction section of the reader's class declaration holds only a placeholder comment. Add extraction into the destination directory, with overwrite prompts, passwords, attributes and dates, plus a test-only mode. A damaged or truncated entry must never clobber an existing file, and no entry may write outside the destination. The command-line tool should gain "t" (test) and "x" (extract) commands on top of this.

Right now the class declaration has an extraction section whose only content is a comment saying the UnZip and ExtractEntry declarations go there. Nothing can pull an entry out of an archive, so the restore path and the planned vzip t and x commands have nothing to call. I need a public UnZip that returns the count of files extracted with a good CRC, and a TestZip that decodes and verifies the same selection without writing anything, raising the same events.

Both do the same decode work and differ only in whether bytes reach a file, so I'll route them through one private RunExtraction(bool testOnly) rather than two loops. Buffers and per-entry decode state belong in a driver struct, TExtractRun, forward-declared here and defined in the extraction source so the header stays free of decoder details. ExtractEntry takes an index, the run and the count; it returns true when the entry should be retried, which covers a new password after a CRC mismatch. Stored entries get their own CopyStored path.

The documentation has to fix the contract: entries are decoded into a temporary file next to the target and renamed over it only after CRC and size match, with attributes and date already applied. A stored directory containing a ".." component, or an absolute one when DestDir is set, is skipped via OnSkippingFile with a public kSkipUnsafePath reason of 2. Tests should check byte-exact output from several peer tools, that a corrupt entry leaves the existing target unchanged, that the path-escape skip fires, and that the prompt texts are right.